Every GUI test repeats the same boilerplate. It points the settings file and pictures folder at a temporary home, then writes a style INI and marks its current style. The copies can drift apart and make tests noisy. The tests should share one way of doing each step, so new tests stay short and behave alike.

Right now windowDrawsWhatRenderDraws sets QUORL_SETTINGS to quorl.ini and XDG_PICTURES_DIR to Pictures, both inside the temporary directory. It then builds a quiet Host, calls WriteIniFileTo, and follows with WriteIniCurrentStyle on scene.ini. MainWindowTest does almost the same thing. MainWindowTest passes a style_error string where windowDrawsWhatRenderDraws passes nullptr, so the copies have already started to differ. I want shared helpers in the test namespace. test::UseSettingsFolder takes the folder path and sets both variables. test::WriteStyleFile takes the parameters, the style name and a QString path, and returns a bool that QVERIFY can check.

The helper should set the same two file names under the folder that the tests use now, so quorl.ini and Pictures keep working for MainWindowTest's settings_ path. WriteStyleFile has to succeed only when both writes succeed. It should probably surface the style error somehow instead of dropping it. Any other test file that sets these variables by hand still needs a look. Existing tests passing unchanged is the check.